Reading and writing history against a PostgreSQL server is slow. Through Qt, each parameterised statement costs several round trips to the server, and the history reader runs many of them. Kiosks should need fewer trips per query, and an empty time range should not reach the database at all.

The static execute helper in the history reader sets the query forward only, prepares statement.text, binds each value in statement.values and then calls execLogged. With the PostgreSQL driver, Qt turns that into prepare, execute and deallocate, which is three round trips for every read. Rather than repeating a driver check here, I'm moving the whole step into a shared execLogged overload that takes the text and the values. That overload writes the values into the statement through the driver's own formatValue when the server is PostgreSQL, and it keeps prepare-and-bind for other drivers. Then execute becomes a single call, and the adding, folding and notifying code can use the same overload. One caveat: no literal "?" may appear in the reader's statement texts, because every "?" is taken as a placeholder.

Separately, countRows still queries the database when start >= end. That range cannot hold any rows, so it should return 0 straight away. Tests should pin down that an empty or reversed range counts zero, and that filtered reads give the same rows under SQLite and PostgreSQL, including texts that contain quotes.